The import command writes its analysis input file through its own text formatter, separate from the code that later reads that file back for the analysis. The two descriptions of the format can drift apart without anyone noticing. The names of the input and loci files are also hard-coded as string literals in several places. The import should produce the analysis input through the same format definition the reader uses, with byte-identical output, and should share the file names with the rest of the program.

Today `formatFamilyInput` builds tdtinput.dat text directly from the genotype table, the trios and the rule outcome. The layout is the family count, the replicate count, the locus count, the allele counts, then a father, mother and child line per family. The reader in the family input module parses that same layout into `haplotype::FamilyData`, so the format is spelled out twice. The file names exist as `inputName` and `lociName` constants in this file and as bare "tdtinput.dat" and "tdtloci.tsv" literals in the log text.

Rather than patch the import formatter to match the reader, I want the import to fill a `FamilyData` for the kept trios and kept loci. Writing it then belongs next to `readFamilyData`, which makes reading and writing one module's job. The import file then calls the shared formatter for the input file. `checkOutputsAbsent` and the log lines take the names from a shared header, while `logName` stays local because only the import uses it. The cost is holding the allele tables and the text at the same time, which probably matters little next to the genotype table.

Edge cases: with no kept loci the allele-count line is still an empty line, which matches the old output. An empty allele count gives the tables a largest allele of 0. Missing genotypes still come out as 0 0. The existing `ApplyRule` test's expected string should pass unchanged. That pins the output byte for byte.